Under xfwm4, the at-home test does not run the manager as a desktop would. xfwm4 reads its settings from a service on the session bus, but test sessions disable the bus, so it falls back to defaults. Test sessions should give such a manager a private bus that ends with the session.

Today `startWindowManager` sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` for every manager, and its comment accepts that a manager looking for its settings service takes its defaults. The session owns only the server, window manager and compositor processes. So I need a fourth owned process, a `dbus-daemon --session --nofork` started only for managers that need it. The destructor must terminate it along with the others, after the manager and compositor and before the server. Its address comes from the first line it prints. If nothing arrives within the wait, starting the manager fails rather than quietly running without a bus. Openbox, icewm and i3 keep the disabled address. I also set `NO_AT_BRIDGE` so the accessibility bridge does not go looking for a bus.

While touching the header I change `windowManagers()` to return `std::vector<std::string>`. The parameterised test then uses `std::string` as its parameter, and test names and failure messages need no `toStdString` calls. Those test call sites convert back to `QString` where they call `startWindowManager`. With xfwm4 behaving for real, the window dresser probably also needs a look, because a native window made anew within a show may lose its role and marks. The test should show her keeping her place and window under xfwm4 as under the other managers.